Today a presentation whose count line is not a number reads as if nothing happened, and a record whose number lines are all garbage is silently accepted. Both should report a damaged file and leave the list empty. An empty text should still read as no slides, and so should a record cut short by the end of the file.

As documented now, `readPresentationText` treats a non-numeric count line as a no-op that changes nothing, and reports `ReadStatus::Damaged` only for a count above `maximumSlideCount` or when memory runs out. That lets a garbled file pass as `Read`, so the caller cannot tell real content from junk. I want a non-numeric count to be `Damaged`, and likewise a record in which none of the number lines parses. Because this is judged across the whole record, one bad field among good ones should still be tolerated. Truncation is a separate case: a record cut off by the end of the file keeps reading as before.

Two edge cases need care. Empty text must still read cleanly with no slides rather than be taken as a bad count line. A negative count also still reads no slide. The header comment has to state these rules. The parsing code and `readPresentationStream` probably need matching changes, which I still need to check. Tests should cover empty text giving `Read` with count 0, a letter count line giving `Damaged` with an empty list, a record with all number lines non-numeric giving `Damaged`, a record with one bad field still giving `Read`, and a record truncated at end of file giving `Read`.